Several declarations in the public headers are unused: the helper that pulls the reason out of an error answer, the line reader's flag for a line that grew past the limit, and some time and menu accessors. Dead API misleads readers and has to be maintained. It should go.

Today InstanceProtocol declares errorReason, which checks a line for the version-plus-" error " prefix and returns the rest. The line reader keeps an overflowed() accessor beside feed, but feed's own false return already reports a line that grows past the limit, so the accessor repeats that signal. Nothing probably calls either of them, and the same holds for addSeconds, Calendar::timeOfDay with its TimeOfDay struct, and the capsule's contextMenu accessor. I will delete the declarations and errorReason's definition rather than keep them "for tests", since unused surface invites drift.

The overflowed_ member stays. feed probably still reads it to refuse more input once a line is too long. Before removing anything I still need to search the whole project for callers, tests included, and for the Calendar subclasses that override timeOfDay. Those overrides must go too, or the override keyword breaks the build. A test should pin down that feed returns false on an oversized line and takes nothing more after it, and that isOk and errorLine behave as before.